A goods item can have further units besides its base unit, such as a box of 10 or a carton of 24, each with its own barcode and sometimes its own price. Scanning one of those codes into a sales window should add a line in that unit at that unit's price, for example two cartons at 25.00 a carton. It should not add bare base units at the base price. Stock should still move in base units. Changing the quantity of such a line should ask for cartons. Windows that keep no price, such as the transfer, should take the code as the base units it holds.

Today a scan reaches `addByBarcode` or `addScanned` with a quantity in base units, and `appendLine` fills a line from the goods row. The price comes from `newLinePrice`, which reads `jinjia` for purchases and `lsjia` otherwise. There is no place on the line for a unit, a count in that unit, or a price per unit. So a carton scanned as 24 pieces would be priced at 24 base prices instead of the carton's own 25.00. The line editor also offers `shuliang` in pieces. A cashier who thinks in cartons needs to see and type "2", not "48".

The plan is to keep a unit on the line: `dw`, `dwsl` and `dwjia` beside the usual `shuliang` and price. Adding a line in a unit goes through a new path that takes the unit and a count. It grows an existing line of the same goods and unit, or appends a new one. `appendLine` gains an optional unit and writes it onto the row before `post`. I want the amount to be the unit price times the count, not the rounded base price times the base quantity. That rounding is exactly the "1.0417 × 48" drift, so the unit price is the source of truth. A unit with no price of its own falls back to factor times the base price: a box of 10 at 2.00 is 20.00. That means the price lookup needs the price column by name, so I split `newLinePriceColumn` out of `newLinePrice`. I considered just multiplying the base quantity at scan time through `addScanned`. That loses the unit and its price, and the editor could not ask for cartons.

There are edge cases. A second barcode for the base unit itself should go through the ordinary scan path and not produce a one-piece "unit" line. The same holds when the line table has no `dw` column, which covers windows that keep no price, like the transfer, and older files. Those windows treat the code as factor × count base units. Acceptance checks and `allowScan` must see the base quantity, so stock limits still work. Growing a line has to keep the line's discount and recompute the footer amounts afterwards.

`LineEditDialog` has to notice a line in a unit. It shows the unit price and count, and its captions read "数量（箱）：" and "单价（每箱）：". Confirming must go back through the same setter so that `shuliang` and `xjjine` stay consistent. The grid gets the unit columns when the line set has `dw`. A display column like "2箱×24" helps the cashier. Posting and reversal must carry the unit through and move stock in base units. Files made before units existed need the columns added on their first unit line.

The keyboard test should set `SP9` with a box of 10 and no price, and a carton of 24 with `lsjia` 25. It scans carton, box, carton, base at scanner speed. That should give three lines: 箱 2 48 50.00, 盒 1 10 20.00, and the base line at 2.00, for a total of 72.00. Focus should stay in `tiaoxingma`. Editing the carton line should offer "2"; typing "3" should give 72 pieces at 75.00, with focus back in `tiaoxingma`. After saving with Ctrl+S, stock should drop by 83 base units, the stored carton line should hold 75, and the line amounts should sum to 97.

A second test covers the transfer window `Tdiaoboz_frm`. Scanning a carton code plus one base code there should give 25 base units, with no message.